The free functions and struct members in this header are in PascalCase. That covers the reply splitting and checking helpers, the status-flag derivation, the meter value computation and the live-value fields. The rest of the project is moving to camelCase for functions, methods and fields, so these names now clash with their callers, such as the unit link and the sample logger. We want every name declared here to follow the camelCase convention, with behaviour left as it is, so the codebase reads consistently and new code does not have to guess which style a given helper uses.

The header declares splitReplyFields' predecessor SplitReplyFields, along with HasControlBytes, PollReplyFieldCount, PollStatusField, PollFieldsClean, DeriveStatusFlags and ComputeMeterValue. It also declares the LiveValues struct, whose members are LiveDistance, LiveAnalogPercent and FarFlag. StatusFlags already uses lower-case members like near, so the file mixes both styles. The same rename is going on for UnitLink's methods, LinkState's fields and MainDisplayModel's fields such as holdOn, outputMode and baseShown.

I'll do a pure rename. Each function gets a lower-case first letter, and the three LiveValues members become liveDistance, liveAnalogPercent and farFlag. The doc comments that mention ComputeMeterValue and MeterMode need updating too, so they keep matching the code. Signatures, parameter types, default member values and member order all stay exactly as they are. Member order matters because callers build LiveValues with aggregate initialisation, like the logger's {link.liveDistance, link.liveAnalogPercent, link.farFlag}. Reordering the members would silently swap values, and keeping the order keeps those initialisers correct. I won't add compatibility aliases for the old names. Everything lives in namespace vanto inside this one project, so updating the callers is cleaner than carrying duplicates.

The matching implementation file has to rename each definition, and also the internal calls inside pollFieldsClean to pollStatusField and hasControlBytes. computeMeterValue's body switches to the renamed MainDisplayModel fields. Every caller has to follow: the sample logger's use of computeMeterValue, and probably UnitLink's reply parsing, which likely calls splitReplyFields, pollFieldsClean and deriveStatusFlags. I still need to grep for any remaining PascalCase uses in the tests and other sources. The compiler will catch anything I miss. Behaviour should be unchanged, so the existing tests for field splitting, control-byte detection, poll field counts, status flags and meter values should pass once they use the new names. Those tests are what pin down that nothing shifted.